Some stored invoices and credit notes carry totals in fractions of a cent. For these, the editor, prints, payments and lists already take amounts derived from the positions, or from the header rounded to the cent when the document has no positions. Customer turnover, the customer turnover list and the monthly statistics still add the raw stored nettobetrag or erloes. Their sums can therefore differ from what was printed and charged. Every place that sums document amounts by hand should take each document's amount exactly as the outputs do, and should write nothing to the file.

Today `Kundenumsatz` selects only nettobetrag from zavevoz for art 1 or 3 and adds `a.zahl(0)` row by row. `LeseMonatssummen` selects auftragsdatum plus either erloes or nettobetrag. `BerechneKundenUmsaetze` reads kundennummer and nettobetrag. None of them applies the correction that `LadeAuftraege` and `LiesZavevoz` make through `berichtigeBetraege` for rows whose totals have a fraction of a cent. So the statistics disagree with the documents exactly on those rows.

I don't want to call `LiesZavevoz` per row. It would reread each document on a fresh path, for every row of a statistics pass. I also can't reproduce the correction in SQL, because it depends on the positions and the display mode. Instead I'll give these statements one shared reader. A constant column list, `Belegbetragsspalten`, has auftragsnummer, art, rabatt, steuerbar, the three amounts and bruttoanzeige. The statement selects it alongside its own columns. The reader's constructor finds each column by name with `spalteMuss`, so the column positions don't matter and a missing column fails loudly. `lies` returns the stored amounts directly when neither netto nor brutto has a fraction of a cent, which is the common case. Otherwise it fills a `ZavevozSatz` from the row and calls `berichtigeBetraege` on the statement's own connection. The position list is large, so I'll hold it behind a `unique_ptr` and allocate it only when the first such row needs it. The class is non-copyable because it keeps a reference to the connection.

In the monthly statistics the null check has to move to the column found by name, since it can no longer be column 1. The doc comment on `Kundenumsatz` should say each amount is read this way. Tests should store a document with totals in fractions of a cent. They should then check that turnover, the turnover list and the monthly sums equal the printed amount, and that the stored row stays byte for byte unchanged.